When all four channel-model documents (FF, FKF, FAV and PAR) are open at once, nothing checks how the window arrangements lay them out on an ordinary large screen. This is the typical case when a class compares two parameter sets, such as GE beside MC. We want assurance that tiling side by side, tiling one above the other, and cascading each keep every window inside the MDI area at a usable size, with the tiled ones not overlapping. We also want a picture saved for each arrangement so it can be inspected.

The existing tests in this file cover arranging, closing and minimising windows. None of them opens all four model documents together on a realistically sized screen and then applies each arrangement command. The interesting case is two parameter sets drawn at once, one set to "ge1" and the other to "mc2" through zor::vorgabeSetzen, because that is how a class uses the program. To use those presets I need core/models/vorgaben.h included here.

I will write it as one data-driven test over CMD_NEBENEINANDER, CMD_UNTEREINANDER and CMD_KASKADIERT, not three copies. A boolean column says whether the layout is tiled, since cascading overlaps on purpose and must skip the overlap check. The screen is meant to be 1600 × 1000 device pixels. I therefore divide by qApp->devicePixelRatio() before calling zeigen, so the logical size matches what a high-DPI machine actually gets.

The document opens and the arrangement probably run as jobs, so after issuing the opens and again after the arrangement I wait with warteAufJob. For each of "ff", "fkf", "fav" and "par", the test checks three things. The subwindow exists and its geometry lies within flaeche(). Its width and height are at least a quarter of the area minus one pixel, which allows for integer rounding when four tiles share the space. In the tiled cases its rectangle does not intersect any rectangle seen before it.

Each case then saves a screenshot through speichereBild. The name is built from the data tag and the rounded DPR percentage, so runs at different scale factors do not overwrite each other. The quarter-size bound is deliberately loose. It should catch a window collapsed to a sliver or left at a tiny default size, while still accepting any reasonable tiling grid.